When a caller keeps feeding input but never pulls frames, the parser slows down more and more. Every queued record makes it re-examine the entire pending queue. I want per-record bookkeeping to stay cheap no matter how much is queued. The existing behaviour must stay the same: the queue stays bounded, the newest records survive intact, and the video store's hold stays correct.

Right now `enqueue` runs `std::any_of` over all of `m_queue` on every call. It does this only to learn whether some queued entry already points into the video store, so it knows whether to call `m_video.setHold(e.pos)`. A non-draining caller keeps the queue near its limits, so every record pays for a walk of up to `kMaxQueuedRecords` entries. `updateHold` also walks the queue looking for the first `inStore` entry, even when none is left. What I really need is how many queued entries are `inStore`. I'll keep that as a running count beside `m_queuedBytes` and declare it in the header next to it. I considered remembering the position of the first stored entry instead. Pops from the front of a deque would make that fragile, and a count answers the "is anything held" question directly.

The count has to move wherever entries leave or join the queue. It goes up in `enqueue`, where the post-increment from zero marks the moment a hold starts. It goes down for each entry the trimming loop drops from the front, and down in `next()` when the front becomes `m_current`. `updateHold` can then set `kNoPos` and return at once when the count is zero. It still walks the queue otherwise, but the first stored entry is usually near the front. The test should feed many copies of a sample stream, around 6000 records, without draining. Then it should check three things: what comes out is at most 4096 records, it is well above 1000, and the last payload equals the last audio record of a single copy. That pins both the bound and that the newest records come through intact.